The image foresting transform routines (forest growth, tree removal, and the differential DIFT and BDIFT re-growth) spend much of their time visiting neighbours. Today every neighbour of every voxel is bounds-checked against the scene and its address rebuilt from coordinates, even for voxels deep inside the volume where no neighbour can fall outside. On large 3D scenes this is wasted work in the innermost loop. I want neighbour visiting to be cheaper for interior voxels while producing exactly the same costs, predecessors and labels as now, including at faces, edges and corners of the scene.

Right now VoxelGrid::ForEachNeighbour takes the adjacency relation and a voxel index p, decodes p into x, y and z, and then for each displacement i from 1 to A->n - 1 computes the neighbour's coordinates, calls scn->Valid on them, skips those outside, and calls scn->Address to get q. It also skips q == p, then calls the visitor with either q alone or q plus its coordinates. GrowForest, Removal, DIFT (through Regrowth) and BDIFT all route their neighbour loops through it, and each passes A in at every call.

The cost comes from doing the full test and the multiply-add address for every neighbour of every voxel. For a voxel whose distance to every face is at least the relation's largest displacement, all neighbours are inside, and q is just p plus a fixed offset per displacement. So I plan to keep the relation, a table of per-displacement index offsets (from AdjVoxels) and a margin (from FrameSize3) together in one object built once per scene and relation. Each visit decides once whether p is interior. If it is, q is p + dp[i] with no test; otherwise the existing Valid/Address path stays. The coordinates qx, qy, qz are still computed in both cases, because GrowForest's path cost uses them.

I considered padding the scene with a frame so that no test is ever needed, which the margin idea hints at, but that changes the scene layout and every index that callers and the annotated maps rely on. A per-voxel validity table would cost memory the size of the scene. Splitting into interior and border keeps the layout and gives the fast path to nearly all voxels of a large volume. I keep VoxelGrid for the index decoding and put the neighbour walk in a new object that owns the offsets.

Correctness depends on two things I still need to check: that AdjVoxels builds dp[i] as exactly the same address difference Address would give for displacement i on this scene, and that FrameSize3 returns the largest absolute displacement over all axes. The interior test is strict on the upper side, x < xsize - margin, so a voxel at x = xsize - margin - 1 plus margin lands on xsize - 1, still inside. When a scene is smaller than twice the margin along some axis, no voxel qualifies as interior and everything falls back to the checked path, which is fine. The q == p skip stays in both branches in case a relation carries a zero displacement past index 0.

Other changes follow. Removal now holds the neighbourhood object instead of A and a grid, so any other place that reads Removal's A or grid needs a look. Regrowth gains an adjacency parameter, so DIFT and BDIFT pass A when constructing it and then call the new visit method without A. GrowForest builds one neighbourhood object up front instead of a bare grid. The offsets are held through a unique_ptr, so Removal and Regrowth remain movable but not copyable, which I should confirm fits how they are used.

A test should run GrowForest, DIFT and BDIFT on small scenes with uneven sizes (xsize different from ysize and zsize) and compare cost, pred and label maps against results from the previous behaviour, with seeds placed on faces, edges and corners as well as inside. It should also cover a scene thinner than twice the frame size along one axis, and relations of radius 1 and larger, so both branches and the boundary of the interior test are exercised.